When the camera cannot be reached, the prompt only says KX-Lumvane cannot communicate and offers the Connection Wizard. If the cause is that COM1: maps to a device that does not exist, the user is not told. The prompt should say so, and say where to fix the mapping.

Today, when communication fails after Button5 is clicked, the panel sets Label16 to "Camera is NOT connected" and asks the user whether to run the Connection Wizard. The question is the same whatever went wrong. In this test COM1: points at a device that is not there, and that is a common, easily fixed cause. Hiding it sends users into the wizard when they only need to fix their mapping. I want the prompt to name the port, the device path it resolves to, and the map file, and then ask the usual question after a blank line. A separate dialog would add a second click and break the single-prompt flow that the test counts through prompts.texts(). Prefixing the existing question keeps that flow as it is.

The code that builds the prompt needs a way to resolve a port to its device and check whether that device exists. It also needs the map file path from ports::mapFile(). The test helper test::missingDevice(1) gives the expected device path. The test should check the exact combined text, with the note first. It should also show that the wizard still stores COM3:, in the config, in ComboBox2 at index 2, and in the engine. A port whose device does exist should probably still get the plain question, which is worth checking too.